When --symbologies contains an empty entry, for example a stray or doubled comma, kw-readbarcodes reports an unknown symbology "" and shows blank quotes. The error should instead say that the list holds an empty name, quote the full argument, and still list the valid names, so users can find the typo.

Today, when EnableNamed fails, main prints one message that quotes whatever ended up in bad as the unknown symbology, then lists ReadableNames(), then returns 2. If the argument has an empty element, bad probably comes back empty, so the user sees "unknown symbology """, which tells them nothing. I'm inferring that EnableNamed leaves bad empty for an empty token. I still need to check how it splits the list and whether it rejects empty names or quietly skips them. If it skips them, this branch never runs and EnableNamed has to change too.

I'll branch on bad.empty(). In that case I print a message that says the list holds an empty name, quote the whole symbologies string so the misplaced comma shows, and keep the list of valid names. Otherwise I keep the current wording. The exit code stays 2 in both cases. Tests should cover leading, trailing and doubled commas and check the new text and exit code 2. They should also confirm that a misspelled name still gets the old message.